Task fields that the chart reads, such as the name, dates, duration, milestone flag and the link and child lists, are wrapped so that changing them moves a task stamp. Every caller pays for this. Reads need `.Get()`, writes need `.ForWriting()`, and lists need `.AsObList()`, in the property sheet, the XML export and the tests alike. The wanted outcome is for these to be plain members again, read and written directly. The property sheet should still fill a task and write the user's edits back to it.

Today `RunTaskPropertySheet` passes `task.m_listLinks.AsObList()` into `TaskProperty`. After an OK it hands `GetTaskProperty` write proxies: `ForWriting()` on the name, start, finish, duration, links and milestone. Those proxies exist only because `CTaskHotFields` holds `CTrackedName`, `CTrackedNumber` and `CTrackedDate`, and the lists are `CTrackedPtrList`. I am turning those back into `CString`, `int` and `COleDateTime`, and the lists into `CTypedPtrList<CObList, ...>`. Once that is done, the accessors are gone and this function stops compiling.

The fix here is to pass the members directly. `CTypedPtrList<CObList, CTaskLink*>` derives from `CObList`, so `task.m_listLinks` should bind wherever `AsObList()` used to be accepted. The plain fields should bind to the reference parameters of `GetTaskProperty`. I still need to check its signature, and that of `TaskProperty`. I want to be sure they take `CString&`, `COleDateTime&`, `int&` and a list reference, and not some proxy type, because those may need the same treatment. I would rather simplify the call sites than keep thin `Get`/`ForWriting` shims on plain types: the shims would keep the noise without the tracking. The other readers get the same change: XML export, the schedule mirror, the grid date helper and the tests drop `.Get()`. `TrackedField.h` leaves the task header.

The real risk is whatever relied on the stamp moving. If the chart or a layout cache skipped redraws based on it, edits made through this sheet might no longer be picked up, and that needs a look. A test should run the property sheet's write-back path. It should confirm that an edited name, start, finish, duration, milestone flag and link list actually land on the `CTaskItem`. It should also confirm that a non-1 result from `TaskProperty` leaves the task untouched.